Two things are missing from `get` today. It prints nothing on stderr: a failed song shows 下载失败 with no reason, and a run of several songs ends without saying how many were saved or which ones failed. It also has no way to go through an HTTP proxy, although some users can only reach the service through one.

`get` should print each failure's cause on stderr. A run of several songs should end with one line that counts the downloads and names the failed rows. A song whose connection breaks partway should carry on where it stopped, as long as the server accepts that. Every request of a run should honour the usual proxy environment variables, a proxy set in zevo.ini and a `--proxy` option, with "none" meaning go direct.

Today the CLI tests expect `run.err` to be empty after a `get`, both for a clean two-song run and for the hostile-service run where the download fails with a 404. A user who sees 下载失败 in the stdout row therefore has nothing to act on. After a run of many songs there is also nothing short to read or grep that says how it went. The GUI side is gaining a status note with the cause as the status cell's tooltip, text such as "connection reset … after 6 reconnects". The CLI should give the same cause, on stderr, keyed by row number.

I am settling on these formats. One line per failure reads "<row>: <cause>", for example "1: server answered 404" or "2: server answered 416 to a range". A run of several songs ends with a count: "2 downloaded", or "1 downloaded, 1 failed: 2" when some fail. The one-song 404 case expects only the cause line, so a run of a single song gets no count line. That keeps single-song output quiet, and I need to check that the counting code really holds to it. Exit status 1 on any failure stays as it is. On a terminal the count has to be drawn after the live lines have settled, so `TerminalLines` should end with "2 downloaded" in the normal case. In the small-screen case it should end with "4 downloaded", after every song's final line and never inside the redrawn area. I will pop that line off in both tests and keep the per-song regex checks as they are.

For cut connections I want one test that covers both outcomes in a single run. A raw server gives a Content-Length but sends only half the body when there is no Range header. For the first song it then serves the rest of the file on a ranged request. For the second song it answers 416. The first file must end up whole, byte for byte, as "S - One.mp3". The second must leave no file behind and must report its cause. The port has to be atomic because the song-info reply points the download back at the same server, whose port is known only after it is built.

Proxy choice is the larger part. I want one rule for every request of a run: search, song info, the artist picture under starheads/, and the .mp3 itself. The order of strength is environment, then the `[net] proxy=` setting, then `--proxy`. "none" at any level goes direct past whatever is weaker, and no_proxy exempts hosts from the environment's proxy. I will not make each fetcher read these sources itself. The lower-level test sets one program-wide proxy, and every fetcher that names no proxy of its own follows it, while an explicit per-call proxy still wins. That keeps the CLI's job down to working out one value at start-up.

To check this end to end I need a real proxy whose log shows each request, so tinyproxy fits. The fork-and-wait daemon helper and `FreePort` currently live inside another test file. I will move them into a shared support header so the CLI test can use them, and the Tinyproxy wrapper probably belongs there too. The test must skip when tinyproxy is missing. It must also strip every inherited variable whose name contains proxy or PROXY, so the developer's own settings cannot leak in. "DEAD", a free port with no listener, proves that a weaker choice is really overridden: if it were used, the run would fail.

The parameter table should cover these cases: direct with nothing set; http_proxy; ALL_PROXY; no_proxy beating http_proxy; the setting alone; the setting over a dead variable; "none" in the setting over a live variable; the option over a dead setting and variable; and "none" as an option over everything. For each case the test looks in the proxy log for the four request kinds, matching each as an absolute-URI GET to the service's origin. When the run goes direct, the log must contain no "Request (" line at all.